Several operations still go straight to the real file system even when code runs under an in-memory or wrapped environment. These are resolving a path, following links, copying file access, checking readability and setting modification times. Tests using the in-memory environment therefore hit the disk or fail. All file access should go through the environment that is passed in.

Today callers like CAtomicFile, the folder walk in scanFolders, loadAgentConfig, noLinksAmongOurFiles, CCMClient::configure and the dornik configuration folder lookup call the free functions in platform directly: resolvedPath, finalLinkTarget, copyFileAccess, canRead. An in-memory environment therefore cannot answer for them. A path that exists only in memory resolves to empty, so loading a configuration from memory reports "no such configuration file". I'll make these four operations, plus setModifiedTime, virtual members of Env. The base implementations forward to the platform functions, EnvWrapper passes each through to its target, and callers use the Env they already hold. configurationFolder needs an Env parameter for this.

For MemoryEnv I'll keep things simple, since memory has no links. resolvedPath returns the normalised name when a node exists and empty otherwise. finalLinkTarget returns the path unchanged, and canRead equals fileExists. copyFileAccess succeeds only when both nodes exist, and setModifiedTime updates the node's modified field, failing for unknown paths. resolvedPath, copyFileAccess and setModifiedTime take the mutex. Tests should pin down that resolvedPath returns empty for a missing path. They should also check that the atomic file's link check passes in memory and that a modified time set through the Env reads back.